The dialogs and the app's command handling each carry their own copies of resource and command IDs: an AppIds namespace in the dialogs, and a private list of numeric command constants in the app. These IDs should come from one shared resource definition, so that IDs and names cannot drift apart between places.

Right now the About dialog tags itself and its version label through AppIds::IDD_ABOUTBOX and AppIds::IDC_ABOUT_VERSION, and shows a picture keyed by AppIds::IDB_WELCOME. Welcome, Options, Server Options, Login and the shared dialog buttons follow the same pattern. Meanwhile the app keeps a Cmd namespace of hard-coded numbers for menu commands and a literal "Corvanta" application name. That gives two sources of truth that can diverge. I want every file to include the project's resource ID header and use its names directly: IDD_ABOUTBOX, IDC_ABOUT_VERSION, and IDB_SPLASH for the shared bitmap.

I am not keeping AppIds as a thin alias layer. That would only hide the duplication. Some names differ from the old ones, for example IDC_LOGIN_SAVE and IDC_OPTIONS_AUTOLOGIN, so each call site needs its own check. The About dialog's text and layout stay as they are. A test should confirm that each dialog and control still reports the expected ID through SetControlId, and that the About picture loads from the splash bitmap.